The pending-transactions report and the transactions-by-due-date report each build the same bank totals block by hand: the Totales/Pagados/Por Pagar headings, the cheque, debit-note and transaction total rows, the balance-row headings, and the four labels of each balance row. The two copies differ only in how far down the totals band they start. Any fix to a label name, position or size must be made twice and can drift. I want this block defined once for both reports, with the laid-out output of each report unchanged.

Today each report's layOut fills the bank totals band itself. TReporteTransaccionesPendientes starts the block at 19 and TReporteTransVencimiento at 55, because the due-date report first places its aging totals in the same band. Apart from that, the two copies match. The three total rows sit 24, 48 and 72 below the headings in both: 43/67/91 against 79/103/127. The balance-row headings sit 108 below: 127 against 163. The x positions, widths, font sizes and bold flags are identical. The labels of the balance-row band, QRLBanco2, QRLNroCuenta2, QRLSaldo and QRLPagarBanco, are identical character for character. So the duplication is exact except for one vertical offset.

Both reports already inherit shared machinery from TransactionsReportForm: AddHeading, AddText, AddAmount and WireEvents. That makes the base the natural home for the shared block. I'll add two protected helpers there. One fills the totals labels from a given top, placing everything at fixed offsets below it. The other fills a balance row's four labels.

I won't pass the whole band setup into the helpers. Band creation differs between the reports: the pending report's totals band is 144 high and its balance row 19, while the due-date report's balance row is 20. The due-date report also puts its own aging labels into the same totals band before the shared block. So each report keeps creating its bands and deciding where the shared block begins, and the helpers only add labels.

The object names have to stay exactly as they are. The event wiring probably finds these labels by name to fill in the totals and balances, so a typo in the shared copy would break both reports at once. I'll copy the names and geometry carefully.

I also need to check that the offsets reproduce every old y value in both reports. For the due-date report that means 55+24=79, 55+48=103, 55+72=127 and 55+108=163.

A good test lays out each report and compares every label in the totals band and the balance-row band against the previous values. For each label it should check the name, text, position, width, size and bold flag. It should cover both starting offsets, 19 and 55.